The report tests read laid-out preview text through two overlapping test-support headers. Some tests use PrintedText's record and search helpers, while others already use PreviewTexts. Every test should read laid-out text one way, through PreviewTexts, so there is a single definition of a text item and of a text search to maintain.

This period-reports test includes support/PrintedText.h. It aliases Item to testsupport::PrintedText, uses textItems to list texts, and wraps testsupport::find so that find returns the first match or a default item with page 0. PreviewTexts already provides LaidText and LaidTexts with the same fields (page, x, y, text, size), but it has no search helper. That gap is probably why PrintedText is still in use. I'm adding a FindTexts next to LaidTexts that returns every laid text equal to the given string. I'm also documenting on LaidText.page that 0 means the search found nothing, since the local find relies on value(0) returning a default item.

I'm keeping the local find and texts wrappers in this test. Only their internals switch to FindTexts and LaidTexts, along with the direct textItems call in the bill test. That way the assertions in the test body don't change. The range, daily and other report tests need the same switch. Once no test uses PrintedText.h, it can probably be removed, which still needs a check. The existing assertions, such as the device being "Bill" and the text lists, should pass unchanged.